The FFprobe run test file holds a test that builds a multitrack clip and checks every probed track: kind, codec, language, title, forced flag and channel count, plus the Matroska tag duration and the first audio track. That check is about track listing, not about running the probe. This file should cover only probe runs, with track-listing coverage kept in a suite of its own.

Most of this file checks that FFprobeUtil::GetMediaInfo runs and returns the basic fields. For example, awkward file names reach the probe intact, and Width and MediaFileName come back right. ListsEveryTrackOfAGeneratedFile is different. It builds a clip with make_multitrack_clip from the track fixtures header. It flattens info.tracks into one string and compares it exactly, covering h264 video, two aac audio tracks with language and title, subrip, hdmv_pgs_subtitle, dvd_subtitle and dvb_subtitle subtitles, and a ttf attachment. It also checks the duration of track 2 to within 0.1 of 2.0 and that audioChannel is 1. That is a track-parsing contract. It also depends heavily on which encoders the local ffmpeg can produce, so it does not fit beside the plain probe-run checks.

I will take the test out of this file and drop the TrackFixtures.h include, which is probably used only by that test. I still need to confirm nothing else in the file calls make_multitrack_clip. Before I delete it, the same assertions should live in a dedicated track suite, so no coverage is lost. That covers the exact track string, the tag-only Matroska duration, and the rule that the first audio track wins whatever the encoder would pick. The remaining probe tests here need no changes.